When a query asks for rows ordered by some columns, a table that already has a unique or primary index on exactly those columns, only in the opposite direction, cannot use it. A new index gets built or the rows get sorted instead. Such an index, read backwards, should serve the order. This saves work, and ties cannot come out differently.

Today the local cursor can only ask whether an index matching the requested columns, directions and case rules exists (IndexExists, through TVOZIndexDefs::FindIndex). An index whose columns all run the other way is never considered. The base cursor's default for the new virtual returns "", so other cursors keep their old behaviour. I only need the local cursor to answer properly. It opens the table data under a TVOZTableDataLock as IndexExists does, maps the names with TableFieldNames, and asks the index defs for a reversed unique match. It then turns the object id into an index name through GetDefByObjectId, returning "" on -1 or when no def is found.

The key edge case is uniqueness. Reading backwards reverses the order of equal keys, so the match is only safe when no two keys are equal. That holds only on a disk table that checks inserts and updates against its unique indexes. A temporary table's unique indexes are never checked, so I bail out unless IsDiskTable() and DoUniqueAndPrimaryKeysCheckOnUpdate are both true. Tests should pin down these cases: a descending request served by an ascending primary key; a temporary table getting ""; a case-insensitive text column refused for a "CASE" request; and wrong list sizes raising the same errors as FindIndex.